The shooting-plan vocabulary sits under the timer screen even though other parts of the app depend on it. That vocabulary covers typed durations, the stepping ladders, plan words, timer presets and the plan checks. The script code and the remote screen include it from there. The tests mirror this: the duration and ladder tests live in the timer values test file, and the plan-check test lives with the remote screen's timed-shooting tests. Plan logic should be its own module that screens depend on, with its tests beside it. Behaviour must not change.

Durations, ladders, plan_words and timer_presets sit under screens/timer. Script code includes screens/timer/plan_words.h, and plan_words itself reaches into screens/remote/timed_shooting.h. That makes the screens a dependency of everything that speaks plans. I am moving these headers into a plan directory. Every includer then picks up the new paths: the script files, the timer view code, the presets test and the moved sources themselves. Once plan_words includes plan/durations.h in place of timed_shooting, the plan layer no longer reaches up into the remote screen.

The tests follow the code. This timer values test file currently holds TypedDuration and Ladders tests. Those are pure plan-layer checks of parseDuration, durationWords, durationText and ladders::step. They have nothing to do with the SimulatedWorld fixture the rest of the file uses. Likewise, TimedShootingPlan.RefusesWhatCannotRunWithAReason sits in the remote timed-shooting tests but exercises only checkPlan. I am pulling those tests out of the screen test files so they can live next to the plan module. This file then keeps only the TimerValuesTest fixture cases. It needs plan/plan_words.h and simulated_world.h, and no longer needs durations.h, ladders.h or tests/support/failure.h. The remote test file drops failure.h and cmath for the same reason.

The alternative is to leave the headers where they are and only untangle the timed_shooting include. That keeps the odd direction where script code depends on a screen folder. A clean move is cheap because nothing is renamed. The build files probably need updating for the new source and test locations, and that still needs a look.

The assertions must carry over to their new home unchanged. That includes the parse round trip through durationWords and the rejected spellings such as "100h" and "99h1ms". It includes the "2 h 5 min 1.3 s" text, the ladder ends at 4h and 99h, and clamping when stepping past either end. The checkPlan messages must also stay word-for-word, including the seven-day limit down to the millisecond and the 4 h bulb and ramp caps. Nothing should be dropped in transit.